File reading currently lives in the JSON module. Plain file I/O used by read(...), the script checks and the cache tests has nothing to do with JSON. It should sit in its own general I/O home, so that the JSON code only formats and parses. Whole-file reads must keep working exactly as before, including their error reasons.

Today json::ReadFile and json::ReadRest sit in the JSON source beside the escaping and float formatting. They pull in fcntl, stat and unistd there. Callers outside JSON use them: the read(...) target path in the interpreter and ReadCheckedFile in the script confinement code. So the JSON module has become a grab bag for low-level I/O. I'm moving the whole-file read into an io namespace and dropping it from the JSON header. That way the JSON code keeps only text work and no longer needs the POSIX headers. Every caller then has to switch includes and names. That includes this test of the cache directory, which now includes core/io.h and calls io::ReadFile.

The behaviour should not change. The test still has to pin down three things. A 200000-byte file must come back whole, which crosses more than one read chunk. A missing file must give nullopt. The error must name the path and carry the system's "No such file or directory" reason.